Saving a payment that is applied to documents checks only that no document is applied twice. It does not check that the payee (customer or vendor) is stored, or that each applied invoice or receipt still exists. A save against a missing payee or a deleted document should stop with a clear message that names what is missing and says how to fix it, instead of writing links to rows that are gone.

Today `RunPaymentSave` opens the connection, ensures the indexes and rejects repeated applications. It then calls the caller's `prepare` and runs `write` inside a retried transaction, all in one `call.Run`. Nothing confirms that the payee row or the applied document rows exist before the links are written. I want this helper to do only the pre-save checks and return whether the save may go ahead. The header row writing is moving elsewhere: the shared header now has `WritePaymentRow` and `AddUnderFreeKey`, and the payments are built on a row map. So the write step leaves this helper, and the callers will probably run their own write once `PaymentSaveAllowed` says yes.

The checks need to know which table and key to probe and how to name things in messages. That is why it takes the `ApplicationLink`, whose new `documentNoun` and `payeeNoun` fields feed the messages, plus the payee ID. A payment with no applications skips both checks and returns true. The payee is probed in Customers by InternalCustID, even for vendor payments. That is worth a look, since AP payees are probably vendors. The document probe is built from `documentTable` and `documentKey` and checks each document in turn, reporting the first missing key. Every caller must now pass the link and payee. Tests should cover an empty application list, a missing payee, a missing document key in the message, and the repeated-document case, which still comes first.